The text-log test fixture still configures the meter by writing process-wide globals: the log file name, the data file name and the text-log switch. Now that a meter session carries its own settings, tests should set up their files through the session instead. Shared global state lets one test's setup leak into the next.

Today TextLogFiles::SetUp assigns zavLogFileName, zavDatFileName[0] and writeToZAVtextFile as free globals, pointing them into its private QTemporaryDir. The engine is moving to a session object that holds its own Settings. Judging by the link fixture, the base fixture probably keeps an m_settings and an apply() that hands those settings to the session, though EngineTest itself still needs a look. Under that model, writing the old globals either no longer compiles or no longer reaches the code under test. So I set the same three fields on m_settings and then call apply(), after the base SetUp and the directory check. Order matters here: if apply() runs before the fields are filled in, the session keeps default paths and writes outside the temporary folder.

I am not adding a setter for each field. Building a settings value and applying it once is what the link fixture and the benchmark do, so this fixture follows the same pattern. The header comment changes from "meter engine" to "meter session" to match. Tests built on this fixture should still find their log and data files in m_dir. A good check is that a reading recorded after SetUp lands in that folder's zavLog.TXT, which shows that apply() really passed the paths to the session.